Building and ground-plan structure objects each repeat the same logic to parse shading mode, turn cardinal numbers into headings, and restore a cell's lighting when the structure dies. I want that shared so the two stay consistent and the duplicated helpers go away.

Right now SOB_Building::Die checks that scenario and its surface are non-null, then calls Query().RestoreCellNormals on the cell that FloorCell::Under finds under the node's position. SOB_GroundPlan::Die probably does the same. FloorCell already collects the small surface-cell helpers like ReadReference and HeightStep, and HeightStep is documented as returning 1 without a floor. So a static RestoreLight(surface, x, y) that does nothing for a null surface fits there. It keeps the "no floor" case inside the helper, and each Die only has to check scenario. The ShadingMode, Letter, CardinalHeading and HalfPi pieces go into a separate StructureLook header, since they are about how a structure looks, not about the floor cell.

RestoreLight takes a non-const Surface* because it changes the normals, unlike the const reads next to it. FloorCell now needs the SurfaceQuery include. A test should check two things. With a null surface the call is a no-op. With a surface, the four corner normals of the cell under (x, y) come back pointing upward and normalised, and the cell's height stays as it was.